Entering a battle shows the loading scene, not an actual battle screen. The scene table sends the battle slot to the generic loading scene, so none of the battle logic ever runs. The battle slot should open the real battle scene, so battles can be played and tested.

The g_SceneFactory table maps each scene index to a factory. Today only the fourth entry creates a real scene (MakeMapScene). Every other slot, including the fifth, falls back to MakeLoadingScene, which returns a cLoadingScene. The battle scene class probably exists now, along with its popup strip and effect cell state, but nothing constructs it. Switching to the battle index therefore just shows a loading screen.

The fix follows the pattern the map scene already uses. I include the BattleScene header, add a small MakeBattleScene factory in the anonymous namespace that returns a new cBattleScene, and put it in the fifth slot. That slot is the one I take to be battle, and I still need to confirm it against the scene enum. I keep the array size tied to SCENE_COUNT and leave the other entries alone. A test should pin down two things: that the battle index yields a cBattleScene, and that the remaining slots still yield the scenes they did before.